Importing ENEX tags merges names that differ only in a meaningful invisible character. A Persian year abbreviation with a joiner after heh, a medial-form letter, and a Hangul vowel in its own syllable block lose that character and collapse into their plain spelling. Each should come back exactly as written.

Today `name_without_invisible` keeps U+200D in only three places: right after a virama, between a letter and a virama of its script, or between emoji. A joiner after heh, or one on both sides of ain, is therefore dropped. "\u0647\u200D.\u0634" then becomes the same tag as "\u0647.\u0634", and "\u200D\u0639\u200D" the same as "\u0639". The Hangul choseong filler U+115F is dropped before a vowel jamo in the same way. Variation selectors other than U+FE0E and U+FE0F are currently kept after any visible character. That is too loose, and it is why I want to check against the real variation-sequence table through `has_variation_sequence` instead.

For the joiner I keep the rule narrow. Beside letters, it stays only next to a letter that joins it, and only where the letter on its other side would not join. A joiner after a virama stays unless a letter of another script follows. Keeping every joiner would let stray ones split otherwise identical tags. For the test, I add each invisible-bearing name beside its plain twin. Both must come back as separate tags, spelled exactly as written. The ∩ with U+FE00 pair also has to stay distinct under the table lookup.